When the in-place cell editor opens and takes the focus, a screen reader gives no hint of which cell is being edited. Someone who cannot see the grid does not know whether they are typing a coefficient of equation 2 or an independent term. The editor should announce itself along with the cell it edits, by that cell's row and column headers, and the announcement should update each time the editor opens over a different cell.

Today UbicarEditor places text1_ over the current cell of cuadric_ using twips converted to pixels, then shows, raises and focuses it. Nothing gives it an accessible name, so assistive technology has nothing meaningful to say when focus lands on it. The headers that identify the cell are already in the grid. The fixed columns of the current row hold something like "EQ2". The fixed rows of the current column hold "X3" or "T.I". I'll build the name from them with TextMatrix, walking FixedCols for the row and FixedRows for the column. That way it works however many fixed rows or columns the grid has, without hardcoding row 0 and column 0.

Empty header cells must be dropped. If none remain, the name falls back to plain "Editor de celda" and never ends in a dangling comma. The name has to be set on every opening, not once at construction, because the same QLineEdit is reused across cells. I set it before setFocus so the reader announces the new name as focus arrives. A test should open the editor over one cell, commit, reopen it elsewhere, and check the name follows. It should cover a coefficient, the independent-term column, and a grid whose headers were cleared.